The game flow controller reaches persistence, the popup archive, localization and notifications through process-wide singletons, such as GeneralPersistence::shared() and NotificationManager::shared(). Tests therefore cannot give a controller its own stores or a fake notification manager, and two controllers in one process always share state. The controller should work only against the services it was created with, and the app delegate should hand those same services in at launch. Behaviour must stay as it is today: the same popups, scheduled notifications, cancellations and persisted flags.

Right now the controller file defines a file-local helper, persistence(), that returns GeneralPersistence::shared(). The popup, trip-cancel and game-end handlers call NotificationManager::shared() and GeneralPersistenceArchive::shared() directly. In other parts of the controller a local localized() goes through LocalizationManager::shared(). Every path reaches for a global, so none of them can be pointed at a test double.

The base class is gaining a services value that is passed in its constructor. It exposes persistence(), archive(), localization() and notifications() as const members that dereference the held pointers. With those in place the file-local persistence() helper has to go. If it stayed, it would either clash with the member or, worse, quietly shadow it and keep hitting the singleton inside free functions. Inside member functions, unqualified persistence() will then resolve to the member, so most call sites keep their spelling. The direct singleton calls become notifications() and archive(). I could have kept the helpers and made them take the controller as an argument, but member accessors on the base class read the same at every call site. They also let archiveLeftStory and resetArchive stop being static, since they now need the instance's archive.

The calls to change in this file are these. scheduleNotification is called when a cancel-trip popup is scheduled; if it returns false, PopupShow is applied right away. registerUserNotificationSettings is called before the interface for the notification-ask command. cancelAllNotifications is called on the second reset popup and in setGameEnded. The archive's displayedPopup is read in handleRequestCurrentState, set in handlePopupShow when the popup shows on the current platform, and reset in handlePopupDismiss before the interface. Only the receiver changes in each case. The conditions, the phase checks and the ordering, for example clearing the scheduled list after cancelling, all stay as they are.

One edge case: the accessors dereference pointers unchecked. A controller built with an empty services value would crash where the singleton never did. create() now requires services, and AppDelegate passes services.game(). Any other creation sites, such as tests, previews or a watch-side entry point, probably still call the old create() and need a look. Another point is that the AppDelegate and the controller must share the same instances. Otherwise the delegate resetting displayedPopup on entering the background would not be seen by the controller's handleRequestCurrentState. Deriving both from one services object covers that.

There may also be free functions in this file's anonymous namespace that used the removed helper and are not members. Those would fail to compile, and I would move them into members or pass the persistence in. The header needs the services include, which the base header already brings in.

Tests should build a controller with fake services. Dismissing PopupResetCancelTrip2 with button 1 before the interface should call cancelAllNotifications on the fake and clear the scheduled list on the fake persistence. Showing a popup before the interface should record it in the fake archive only if it shows on the platform, and a later request for current state should re-show it when showsOnWatch. A failing fake scheduleNotification should lead to an immediate PopupShow. The real singletons should stay untouched throughout.